On AArch64 the SM4 code runs everything through the byte-wise word tables. Only x86-64 has a SIMD kernel for many independent blocks. Arm servers and phones that have AdvSIMD, and often the ARMv8.2 SM4 instruction as well, get none of that speed. Multi-block work such as ECB and CBC decryption should use a vector kernel on AArch64. Where the CPU reports the SM4 instruction it should be used, including for single blocks in CBC encryption, CFB and OFB. The choice must be visible to the existing per-path tests so every kernel gets checked against the reference.

Today `kernel_for` switches on `sm4impl::Path` only under the x86-64 branch and returns `crypt_blocks_table` everywhere else. `available` knows only the table and the two GFNI paths, and `best()` tries just `Avx512Gfni` and `Avx2Gfni`. `crypt_many` sends anything under `kSimdMinBlocks` to the tables. `SM4EncryptBlock` and `SM4DecryptBlock` call `crypt_table` directly and never touch a kernel. On an Arm machine every block therefore goes through the table form, even when the hardware has dedicated SM4 support.

I'm adding two paths to the enum in the header, `Neon` and `ArmCe`. The kernels `crypt_blocks_neon` and `crypt_blocks_arm_ce` live in a separate AArch64 source next to the x86 SIMD one. An aarch64 branch in `kernel_for` maps the two paths to them. The x86 switch has to list the new enumerators so it stays exhaustive, and the aarch64 switch lists the x86 ones for the same reason. In `available`, Neon is always true on AArch64 because AdvSIMD is mandatory there. ArmCe asks `arm_ce_usable()` once and caches the answer in a static, since that check probably reads hwcaps and runs a start-up self-test. Elsewhere both new paths report false. `best()` tries the new paths after the x86 ones; only one architecture's paths can ever be available, so the order across architectures does not matter.

The block threshold is the awkward part. `kSimdMinBlocks` suits a kernel that needs several blocks in flight, but SM4E handles one block per register and should win even for a single block. So I'm replacing `best_kernel` with a small `Choice` that carries the kernel and its own minimum: 1 for ArmCe, `kSimdMinBlocks` for everything else. `crypt_many` keeps it in a function-local static and stays the only dispatch point. A separate single-block hook that would only ever be taken on Arm is not worth having.

With that in place, the single-block functions can route through `crypt_many` with a count of one. On every path except ArmCe, 1 is probably below `kSimdMinBlocks`, so it falls to `crypt_blocks_table`. That should match what `crypt_table` did before, but I still need to confirm the two table routines are the same thing. Decryption still builds the `Reversed` key and passes `r.rk`. The comment on the single-block functions and the file header both need to say the SM4 instruction is used where present.

On edge cases: the static `Choice` fixes the decision at first use, which is fine because CPU features don't change. The x86-64 build must still compile, which the extra case labels take care of. On a non-x86, non-AArch64 build, `available` must return false for all four SIMD paths. That depends on the existing `#else` branch for the x86 paths plus the new one for the Arm paths.

For tests, the per-path lists in both test files need Neon and ArmCe with their display names, so each kernel is compared against the reference when available. The single-block assertions in the standard example should no longer be labelled "table", since they may now run SM4E. I also want an AArch64-only test that compares `HWCAP_SM4` from `getauxval` with `available(ArmCe)`, and checks that `best()` picks ArmCe where the hardware reports the instruction and Neon otherwise. Otherwise a kernel that fails its start-up check would drop out silently, and the other tests would only ever exercise NEON.